Requests to the web service give callers and maintainers too little to work with. A failed request shows one generic "网络请求失败" notice and logs nothing, so nobody can tell a refused certificate from a bad status. A reply of any size is read in full. A caller waiting on a request has no signal that it has ended, even when it is dropped early because the network is down. The sign-in dialog needs this so it can stop blocking and refuse a second press while one is pending. I want bounded replies, a distinct notice and log entry for certificate failures, logged causes that never include the password, and one "finished" signal for every outcome.

Today `get()` checks `networkReachable` and, when it fails, shows a tip and returns. `requestFinished` runs the callback for status 200 and otherwise calls `showTip` with "网络请求失败". In both cases the caller is never told the request is over. The only way to be notified is the callback, and that runs only on success. `watch` only arms the timeout. Nothing limits how much body the reply may buffer, and a certificate error produces the same generic failure as a 404, with nothing written to the log. `showTip` builds a `Flash` by hand with fixed sizes and colours.

The sign-in dialog is moving from a synchronous request to an asynchronous one owned by the dialog. It guards against double presses by checking whether a request is still alive, so it needs a reliable end-of-request signal. I'm adding `s_finished` and emitting it from every exit: after the offline notice in `get()`, and at the end of `requestFinished` after the callback or the notice. I could have reused the callback with `false`, but existing callers ignore that flag and do their work in it. A separate signal keeps their behaviour unchanged. It also lets the dialog clear its guard without touching reply handling. The loopback test inside `networkReachable` moves into a static `isLoopbackHost` so the dialog can warn when it signs in over plain http to a non-loopback host.

For size, `watch` hands the reply to `tavi::limitReplySize` with `bodyLimit`, which defaults to `tavi::kMaxReplyBytes` and can be changed with `setBodyLimit`. A status-200 reply that `tavi::replyTooLarge` flags must count as a failure, not a success carrying truncated data. So the success test becomes "200 and not too large". How the helper cuts the reply off (abort or error state) still needs a look, so I don't rely on `error()` alone for that case.

For certificates, I connect `sslErrors` and only log each error, trimmed with `logExcerpt`. I never call ignore, so the handshake fails and the reply ends with `SslHandshakeFailedError`. `showFailure` then picks the cause. Too large gets a warning naming the host and the limit. A handshake failure gets an error log and the "安全连接失败" notice. Everything else gets a warning with the status and the numeric error code. In `showFailure` I deliberately log only `reply->url().host()` and never the reply's `errorString()`. The error text repeats the full address, and for the login path the query holds the password. `showTip` now delegates to `Flash::notice`, so the notice looks the same as elsewhere in the app.

The edge cases I'm watching follow. The offline path must emit exactly once and must not reach `requestFinished`. A reply that both exceeds the limit and errors should still be reported as too large, because that check comes first. Emitting after `deleteLater` is fine because the reply only goes away later in the event loop. A receiver of `s_finished` may delete the `TaviHttp` itself, though, so nothing may touch members after the emit. The header comment needs updating to describe the https check, the limit and the new notice.

Tests should check these points. An offline request emits `s_finished` once and never calls the callback. A 200 reply over a small `setBodyLimit` shows a failure, skips the callback and still emits. A refused certificate yields "安全连接失败" and no callback. A failed login request's log line carries the host but not the password from the query. `isLoopbackHost` should accept "localhost" in any case, and loopback addresses in both families, and reject ordinary names.